Changing the new-mail notice option while signed in has no effect on the server. The server keeps its own copy of the user's settings, so the next sign-in, or another client, still sees the old value. PhoneApp::OnUserSettingsChanged returns without doing anything. When the user changes the option while signed in, the new value should be written to the server's copy of the settings, and the other settings stored there should keep the values the server already holds. On a server that does not offer the settings service, nothing should be written and the session should stay up.

Today PhoneApp::OnUserSettingsChanged checks IsSignedIn and then returns, so no user option reaches the server. The header comment says the server-side copy is stored again, but nothing does that. A connection that reaches Open sets up a ChatSession and nothing for the server's settings. Nothing reads them at sign-in and nothing can write them back. That is the cause: the mail notice lives on the server as "mailnotifications", and the app never touches it.

I want a per-connection object that holds what the server reports. I will create it next to session_ when the connection opens and reset it wherever session_ is reset: in DropConnection, in the failure path of OnConnectionState, and in the destructor. It starts a query task and a push task, both feeding one value map, and it exposes known() and Value(name). Writing has to send a full set of values: mail notifications, auto-accept requests, suggestions and archiving. That forces a choice for the settings the user did not change. Sending fixed defaults would overwrite what the server has, so I send each one as the server last reported it. Auto-accept requests falls back to false when unknown. The others stay unset when their value is unknown or unrecognised.

There are edge cases. A plain server answers the query with an error, so known() stays false. A store attempt then only logs that nothing is stored and sends no request, which keeps the session alive. If the user saves options and the mail notice already matches the stored value, I skip the write so no redundant request goes out. The value map gets a cap so a chatty server answer cannot grow it without bound. If the server refuses a set, I log a warning and do nothing more. When the connection drops, the object is destroyed together with the session, so a late answer should find nothing to write into. That still needs a look at how the tasks are torn down with the connection.

PhoneApp gets a server_settings() accessor that is null while not signed in, so tests and other UI code can reach the object. The header comment on OnUserSettingsChanged should say it only mirrors the new-mail notice, and only when the value differs. The includes for the new header go into the app header and the test file.

The test runs against a real Prosody, once with the "ombrix_settings" module loaded and once without, and signs in through PhoneWindow. After sign-in, known() must match whether the module is loaded. Turning the mail notice off must log "nothing stored" once on the plain server and never on the other, must never log "refused the settings", and must leave the session signed in. After signing out and back in with the module loaded, "mailnotifications" must read false, which proves the write persisted. "autoacceptrequests" must still read false. Turning the notice on again must update the cached value to true. On the plain server, known() must still be false after signing in again. Each pass resets the option to default so the cases do not leak into each other.